The palette checker keeps up with box changes by polling. It reads the palette after every message of the dialog's loop, and while it is open a 40 ms timer covers changes made inside other loops. The checker should instead follow every change of a box color, text color or font the moment it happens, whichever loop it comes from, without per-message comparisons or a timer.

Today CHuewrightDlg overrides AfterMessage, which Dialog::PumpMessage calls after every message, so that it can run UpdateChecker. Changes made inside other modal loops, such as the blend trackbar's first-color auto-assignment or a drop inside the drag loop, never reach PumpMessage. ToggleChecker therefore starts kCheckerTimer, and OnCheckerTimer kills it once the checker closes. The result is a per-message hook nobody else needs, a poll every 40 ms, and lag while another loop runs. The cleaner source of truth is the box itself. Each palette box can send WM_SHADEBUTTON_BOXCHANGED to its parent when its box color, text color or font changes. A sent message reaches the dialog procedure from any loop.

The dialog then handles the message in OnBoxChanged. On a font change it remeasures the box texts first, then calls checker.Update with the colors and texts. It does this whether or not the checker is open, so reopening shows the current palette without extra work. AfterMessage, the timer constant, the timer branch in OnMessage, UpdateChecker and OnCheckerTimer all go away, and so does the virtual in Dialog. ToggleChecker now only toggles. I still need to check that checker.Update is harmless while the checker is closed, and that the box notifies on every path that sets colors or fonts. The test should pin down a text color set while a plain foreign loop runs and show it reaching the checker. FileDialogAnswerer moves into the shared test helpers so other tests can use it.